On the settings page for a headset with a radio (the 0x5210), the Low, Medium and High radio transmit gain options should behave as a single keyboard group, the same as the existing radio pairs. Tab should stop once, on the checked option, and the arrow keys should move both focus and the check among the three options. This matters for keyboard-only and screen-reader users.

The settings page already treats each radio pair as one group. Tab stops once per pair, and the arrows move within it. An earlier test checks this, ending on IDC_VOX_PHONE_ENABLE. The transmit gain row has three buttons, IDC_GAIN_LOW, IDC_GAIN_MEDIUM and IDC_GAIN_HIGH, and it probably doesn't get the same treatment. It may be missing a group start or a tab stop on the checked button, or the tab stop sits on every button. The fix belongs in the dialog resource or the page's setup code. I still need to check how the pairs are marked and copy that, rather than hand-coding arrow handling for this row. The surrounding controls also need a look, so the group boundary doesn't absorb a neighbouring control.

The test starts with kRadio, where Medium is checked by default, and goes to the settings page. It walks the tab cycle using the existing TabCycleFromNext helper. Medium must be reached, and Low and High must not. It then focuses Medium and presses Down, expecting focus and the check on High with Medium cleared. Pressing Up twice from there must land on Low, checked, with High cleared. That does not prove the arrows pass back through Medium rather than wrapping early.